The main window and the graph window each handle replay keys themselves (Escape ends the replay; Space, arrows with Shift, Home, End, + and - steer it) with near-identical code that has already drifted: the graph window does not accept the events it consumes. Both windows should handle replay keys the same way, from one place.

Today the header exposes `replayKeyOf`, and both `MainDialog::keyPressEvent` and `GraphDialog::keyPressEvent` repeat the same steps. Escape calls `endReplay`. Otherwise they map the key through `replayKeyOf`, pass it to `replay_->key` and call `indicator_->refresh()`. The main window calls `event->accept()` in both branches, but the graph window just returns. Any third window with a replay would copy this a third time. I'll add one shared function that takes the key event, the `WindowReplay`, the `RecordIndicator` and an `end` callback. It returns true when it consumed the key. With that, `replayKeyOf` can move into the anonymous namespace, since only this helper needs it. Other uses of it still need a look. The header only needs a forward declaration of `QKeyEvent`. The implementation file includes `<QKeyEvent>`.

Callers keep the `replaying()` check themselves. I keep the callback, not a window pointer, because each window ends its replay differently. Keys that are not the replay's must fall through to each window's own handling: `onChar` and the Enter guard in the graph window, and the Return/Escape guard in the main window. A test should pin down four things. Escape calls `end`, accepts the event and returns true. Shift+arrow gives the one-answer step. Each replay key refreshes the indicator. An ordinary letter returns false without touching the replay.